The card-deck reader refuses a deck with error 2700 ("FEWER RECORDS THAN FFCTRL LAYERS") whenever a free-field side's FFCTRL layer count is larger than the records its layer table holds, even when the free-field answer drops that side and nothing ever reads it. Such a deck should convert normally. The refusal should stand only for a side that is actually exported. When a side is built as a copy of the other side, the message should name the card its records came from. Unit tests are needed for every answer (0, 1, 2, 10).

At present the layer check in read_card_deck runs after the mirroring step. It compares each side's FFCTRL count with the sizes of that side's columns and prints one message per short side, keyed by the side's own card name. It takes no account of dialogue().opt_free_field. So a left-only answer still fails on a missing FFRIGHT card. A right side mirrored from a short FFLEFT card is probably reported under FFRIGHT, although FFRIGHT never appeared in the deck.

I plan to work out which sides are short before mirroring, and record the card that gave each side's records. When mirroring copies one side from the other, that copy also takes the source side's short flag and card. The refusal then looks only at the sides the answer exports: answer 0 exports both, 1 the left, 2 the right, and anything else neither. It prints one message per card, not per side, so a left card copied to the right is reported once. I avoid putting the check inside the later export steps, because the reader is the single place where the records are known. The comment there says the road sets a dropped side to no layers before anything reads its table.

In this test file I want a table of decks against the four answers, with the exact console text and ierr (2700, or 0 when nothing is printed). The decks cover four shapes: right layers with no FFRIGHT card; FFCTRL given after an included FFLEFT card; a right side copied from that short left card, which must say FFLEFT, and only once, under answer 0; and both sides with layers and no cards, which must print left then right. The test sets opt_free_field directly, so it needs the dialogue-state header, and it restores the value to 0 afterwards.